The server works out a value's type from how its tokens look, not from the whole expression, so several answers differ from SQL Server. DATALENGTH of UPPER, LTRIM, ISNULL, CASE or + over a varchar column counts two bytes a character, as if the value were nvarchar. CAST or CONVERT to text of a datetime that a call returns, such as DATEADD(...) or ISNULL(@d, GETDATE()), is not written in datetime style. Types should follow the expression as SQL Server types it: varchar in gives varchar out, nvarchar in gives nvarchar out, and datetimes stay datetimes.

Today `dateTimeSource` and `charWidthOf` each carry their own guesswork. They recognise a CAST or CONVERT, a variable, a parameter, a literal or a plain column name, and give up on anything else. Any call other than a cast therefore has no date type and no width. `operandKind` does the same from the token just before or after a position, and `arithStart` and `compared` decide an operand's role by looking at the neighbouring keyword or operator. When a value is text, `functionType` answers nvarchar for every function in `textFunction`. That is why UPPER(Name) over a varchar(20) reports eight bytes for 'bolt' instead of four.

The root cause is that these helpers ignore the expression tree. `ExprTyper` and `valueTypeOf` already type calls, CASE, ISNULL and + properly. So I will make `dateTimeSource` and `charWidthOf` call `valueTypeOf` over the span. The first accepts a Date type whose text is a datetime. The second returns the type's `charWidth()`. `valueTypeOf` can record an error, so both keep saving and restoring `*err` around the call, as the cast path does now. I could add more token cases for DATEADD and ISNULL, but each new form would need yet another case, and the tree already knows the answer.

`functionType` then has to give widths that mean something. LTRIM, RTRIM, TRIM, UPPER, LOWER, LEFT, RIGHT, SUBSTRING, REPLACE, REPLICATE, REVERSE and STUFF take the type of their first argument. TRIM can be written TRIM(chars FROM text), so the text starts after a top-level FROM when there is one. REPLACE becomes nvarchar if any argument is, so I fold the remaining arguments in with `sharedType` while the type is still text. SPACE and CHAR are varchar. NCHAR, QUOTENAME and the name functions are nvarchar. Everything else that `textFunction` still covers, such as NEWID and CONCAT, gets a text type whose width is unknown, as does a first argument with no usable width. That way `charWidthOf` answers 0, "don't know", instead of a confident wrong number. `columnType` needs the same fallback: a column with no recorded width in `charWidths` or its `SourceColumn` should be text of unknown width, not varchar.

The role checks move onto the tree as well. `arithStart` finds the operand node at i and treats it as a start unless its parent is an Arithmetic or Unary node. It needs `e` and can no longer be const, and in `expr` I test the cheap token condition before calling it. `compared` walks out through brackets and accepts a Compare or Between parent lying within b..e. For In it accepts only the tested value, child 0, which matches the old rule that looked for IN after the operand. `besideColumn` and the sign check get the same treatment. `operandKind` goes away. `describeColumn` takes a column's kind from `columnKind` only when the node really is a Column, and for every text value relies on `charWidthOf` for the width. The + join rule moves into a small `joinsTexts` helper so it reads in one place.

One edge case is a tree that doesn't cover the span, for example when parsing failed. Then `operandAt` or `nodeSpanning` return -1, and the checks answer false rather than guessing. Nested brackets are handled by `outermost`.

Tests should pin down the bytes and the formatting. DATALENGTH should be 4 for UPPER(Name), ISNULL(Name, '') and a CASE over Name. It should be 5 for Name + 's', 4 for LTRIM(N' ab'), and 8 for REPLACE(Name, 'b', N'B'). CONVERT of DATEADD(day, 1, ...) to varchar(30) should give "Jan  6 2024 12:00AM", and CAST of ISNULL(@d, GETDATE()) should keep the datetime style. The existing comparison, bitwise and + cases have to keep passing, since the role checks now come from the tree.